When a save goes to a folder whose path ends with a backslash, such as the desktop on a first start or a drive's root, clicking the save notice does not show the file in Explorer. The click should open Explorer on that folder with the file shown, as it does for any other folder.

ShowInExplorer opens a directory directly. For a file, it turns the path into an item list with itemsOf and hands that to show. The path arrives as the folder joined to the name. When the folder already ends with a backslash, as the desktop and drive roots do, the path carries a doubled backslash before the name. The comment I am adding says the shell takes no doubled backslash there, so itemsOf or show fails and the click does nothing. Rather than patch the join where the path is built, I resolve the path with GetFullPathNameW, whose result has no doubled separator, and pass that to itemsOf. This also covers any other caller that builds such a path.

The buffer is MAX_PATH wide characters. A zero result or a length of MAX_PATH or more counts as failure and returns false, so a too-long path now fails here and no longer goes on to itemsOf. The directory branch stays as it is. A test should start with no folder set so that saves land on the desktop, click the notice, and expect a new Explorer window titled with the desktop folder's name.